When a part download fails, the status text is sometimes wrong or loses information. If writing the HTTP part file fails, the bytes that did reach disk are not counted, so progress and resume lose track of valid data already saved. If no system reason is available, the message ends with a dangling ": ". An HTTP connection that drops mid-transfer is reported as "couldn't connect" even though data was flowing. I want the messages to read cleanly with or without a reason, and a mid-transfer drop reported as a lost connection. A write failure should also keep whatever was written correctly.

Today two prefix constants, kWriteFailed and kOpenFailed, are joined to the system's error text at four call sites: opening the HTTP part file, the HTTP write failure in ClientRequestDone, opening the FTP part file, and the FTP write failure in TransferEnded. When the reason is empty, most visibly in ClientRequestDone when stream_ is null, the text ends in "file: " with nothing after it. I plan to replace the constants with one small helper in the anonymous namespace. It takes the verb and the reason, and it adds ": reason" only when the reason is not empty. Keeping a pair of prefixes and checking for an empty reason at each site would repeat the same conditional four times, so one helper is simpler.

ClientRequestDone has two separate problems. On httperrWriteFailed, BytesDone keeps whatever it counted from the data that arrived, but the write failed partway, so the file on disk is the real record. Because the stream is opened unbuffered and seeked to its end, stream_->size() should be exactly what was written in order. I set BytesDone from it before calling Fail, so a retry resumes from data that actually exists. The exception is when Dropping() is true. Then the part is being discarded and I should not overwrite the counter, though I still need to check what Dropping covers in the rest of the class. The write failure without a stream keeps its old behaviour and still fails, just with the tidied message.

The second problem is that every other non-abort error currently maps to fmeCannotConnect with StatusCouldntConnect. If State is pdsDownloading, the connection was clearly established and data was moving, so fmeConnectionLost with StatusLostConnection is more accurate. It also matches what TransferEnded on the FTP side already does for a short transfer. Errors in earlier states keep the cannot-connect mapping. I put the downloading check before the generic branch so the order of the else-if chain decides which one applies.

Tests should check four things. Open and write failures produce "Couldn't open the part file: <reason>" and "Couldn't write the part file: <reason>". With an empty reason the message has no trailing colon. After a simulated write failure, BytesDone equals the file size on disk, unless the part is being dropped. A non-abort HTTP error during pdsDownloading yields fmeConnectionLost, and the same error before downloading still yields fmeCannotConnect. The FTP parsing of the reason after the last ": " stays as it is and only changes how the message is built, so its existing tests should still pass.